Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. There are also two spaces before trailing comments, and some short functions and lambdas are written on one line. Bring these files back in line with the formatter so a format check passes and later edits stay free of incidental whitespace noise. Behaviour must not change.

In this file, two statements in UnusableFilesFailWithAReason are too long. One is the `zero` Result built from the `--screenshot ... --within 0` arguments. The other is the `--within 2s` EXPECT_EQ. The `named` string in ReadBackThatDiffersNamesTheParameter also runs long, and the formatter would wrap all three. Elsewhere the same kind of drift shows up in other forms. Trailing comments have two spaces before them, which the style wants as one. Lambdas open their brace on the same line. A one-line function body like Blue is used. There are hand-wrapped stream continuations, and some lines were wrapped even though they would have fit. I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what a check would produce.

The care needed is that nothing inside string literals or argument lists changes. The expected message text, the parameter name "kOscillator2Pulsewidth [part 2]" and the argument vectors must stay byte-for-byte identical. Only line breaks and indentation around them may move. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work. I'll also skim the diff for any reflowed comment that shifts meaning, such as the aligned trailing comments in the StretchBlit test.